When a bitmap with an odd width or height is converted back to a 4:2:0 frame, the colour in the last column or row is wrong. It depends on whatever memory lies past the bitmap. Odd-sided pictures should keep their colour right up to the edges. The player's hook bitmap needs the same fix.

Right now FromBitmap hands BitmapPlanes() straight to Convert with m_fromBitmap. For 4:2:0 output the scaler takes each chroma sample from a pair of pixels and a pair of rows. With an odd width or height, the last pair reaches one pixel or one row past the bitmap. The scaler reads that from memory that does not belong to the picture, so the edge chroma depends on whatever lies there. TPlayback::HookPicture feeds m_hookBitmap to sws_scale the same way and has the same problem.

I'd rather not change the scaler setup or pad the bitmap itself. Instead, when a side is odd, I build a copy of the packed rows in a scratch buffer that is one pixel wider and one row taller, with the edge pixel and edge row repeated. This is a shared helper next to ScaleIntoPackedRows. An even-sided picture comes back unchanged, so nothing is copied for it. The conversion gets a member vector, m_edgeExtended, to hold the copy, and the player reuses m_hookRows. A test should fill odd-by-odd, even-by-odd and odd-by-even bitmaps with a single colour, convert them back, and check that every chroma sample, including the last column and row, is within dither of the first sample.